The RINEX header label strings, such as "RINEX VERSION / TYPE", "END OF HEADER" and "LEAP SECONDS", are typed out again in several writers: the RINEX 2 observation layouts, the RINEX 3 observation layouts, and the mixed navigation writer. These strings must match the RINEX standard exactly, because readers parse them from column 61. Each label that more than one writer uses should be defined in one place, so that a typo or a later fix cannot leave the writers disagreeing.

The navigation writer keeps its own file-local constants for the version and end-of-header labels. It also keeps labels that only it uses, kLabelIonosphere and kLabelTimeSystem. The two observation layout namespaces each declare a long run of inline constexpr string_view labels, and many of these are the same text in both: program, comment, marker name and number, observer, receiver, antenna, position, antenna delta, first and last obs, interval, leap seconds, satellites and PRN/# of obs. I will gather the shared ones into a new output/header_labels.h under a labels namespace. Each layout namespace then takes them in with using-declarations, so the existing layout::kLabelX and layout3::kLabelX names keep working and their callers probably need no edits. Labels that belong to one format stay where they are: wavelength factor, the two type labels, marker type, strength unit, clock applied, phase shift, GLONASS slots and biases, plus the navigation-only ionosphere and time-system labels. The RINEX 2 "# / TYPES OF OBSERV" and RINEX 3 "SYS / # / OBS TYPES" differ, so they must not be merged.

In the navigation file I drop the local version and end constants and call labels::kLabelVersion and labels::kLabelEnd directly. kVersionValue stays local, since its value text is specific to navigation. The output should not change by a single byte. A test should compare the headers of each writer against known-good output, and check that every shared label still matches its RINEX text exactly.